The sources include each other by bare file names such as "MainFrame.h" or "Game.h". That only works if every folder sits on the include path, and it hides which part of the project a header belongs to. Each include should name the header's place in the source tree, so ownership is clear and same-named headers cannot collide.

This file holds the application and main-frame tests: start-up, ribbon commands and their enable rules. It pulls in AboutDlg.h, CommandIds.h, DialogTable.h, DlgAddChips.h, DunmereApp.h, TestApp.h, DunmereView.h, ListCtrlEx.h, MainFrame.h and OutputWnd.h by bare name. The headers actually live in subfolders: ui/app, ui/setup_dialog, ui/table_view, ui/output_pane, and tests/ui for TestApp.h. Bare includes need a long list of include directories and hide which module each header comes from.

I give every include its path from the source root and leave the Qt includes and the code alone. Other sources, the engine, storage, opponents and places headers among them, need the same treatment so the project does not mix two styles. The build then needs the source root on the include path, and the per-folder entries can probably be dropped, which the build files still need a look for. The check is that everything compiles once only the root is on the path and that the existing tests still pass.